Parity and stop-bit wording is kept in separate private tables in the option parser and in the register line description. These copies can drift apart from the shared line-settings vocabulary. Parsing and describing should both take their words from that one shared place.

Right now describeLine keeps two local arrays. One holds the parity letters N, O, E and the other holds the stop texts "1", "1.5", "2". It indexes them by line.parityCode and line.stopCode after checking with isValidParityCode and isValidStopCode. The options parser has its own parseParityCode, which is case-insensitive over none/odd/even, and its own parseStopCode. So the same mapping lives in several places. The shared LineWords module already has kParities, with a letter for each entry, and kModuleStops, with a name for each. I'll make describeLine index those tables directly, and make the parser call LineWords::ParityCode plus a new ModuleStopCodeNamed. That lookup matches on the stop name exactly.

The indexes are ints, so I cast them to size_t before subscripting. The validity checks stay in place so that out-of-range codes still show '?'. I need to confirm that the kParities and kModuleStops order matches the codes the validators accept. A test should check describeLine output for every code and for an invalid code. It should also check that parity parsing still ignores case, which depends on how ParityCode compares.